An installed program copies its schema files into the user's configuration directory, so later updates to the installed schemas never reach that user. Schemas should be read from where they are installed, with a user's own copy taking precedence, while settings stay in a writable place.

Today SchemaPath takes the schema name, adds ".SCH" when the name holds no point, and joins it to ProgramDir. ProgramDir is the single directory for venqor.ini, ANKT.DB and every schema. For an installed package, that single directory is the configuration directory, and the old choice of it seeded it with copies of the installed schemas. Those copies then hide any newer installed version. Copying more carefully would still leave stale duplicates. The better fix is to keep ProgramDir for the writable files and give TMainState an ordered SchemaDirs list, filled from ProgramPlaces by DefaultMainState. SchemaPath then asks FindSchemaFile for the first directory in that list that holds the file.

The header comments on LoadSchema and SchemaPath must describe this search instead of ProgramDir. One edge case is a schema found nowhere. FindSchemaFile then falls back to the first directory plus the name, so the IoError names a sensible path. The tests should pin down three things: the configuration directory's copy wins over the share copy, a schema present only in share is still found, and opening the window copies nothing into ProgramDir.